This test program's case and fixture tables only fill in their leading fields and leave the rest to default, so the compiler warns about missing field initializers for every entry. We want the file to build without those warnings, for example under stricter warning flags or warnings-as-errors, while the tests keep checking exactly the same cases with the same values. Nothing about the test logic or output should change.

Both tables are aggregates initialized with brace lists that stop early. In the `cases` table each entry gives only the name and a curve pointer, leaving `object`, `edge`, `ours` and `floor` to be value-initialized. In `fixtures` each entry stops at the bool, leaving two trailing pointer members and the three vectors `ours`, `floor` and `refusing`. The language guarantees those become null, default-constructed or empty, so the behavior is already right. The problem is only the noise: a missing-field-initializers warning, which an extra-warnings build probably enables, fires once per entry.

I could give the structs default member initializers, add a pragma around the tables, or switch to designated initializers. A pragma hides the warning without saying anything. Default member initializers might make the compiler treat these as non-aggregates under older standards. Designated initializers would need C++20. Spelling out every trailing member as `nullptr` or `{}` keeps the structs exactly as they are and produces the same values the compiler already chose. For `edge`, `{}` default-constructs the `TopoDS_Edge`, the same as before. The order has to match the member declarations exactly, so I check each count against the struct: four trailing slots in `cases` and five in `fixtures`. Other tables in the file may need the same treatment and still need a look. The check is a clean build with the stricter warnings and unchanged test output.